When a key is held down and let go in the same millisecond as its last auto-repeat, the X server sends two releases of that key with the same time: the repeat's release, and then the real one. Our repeat detection cannot tell these two apart. Both are answered as the key's real release, so a repeat can end up treated as the key being let go. Every release Qt delivers should get its own correct answer, in the order the server sent them. A release whose answer is still pending should still be answered once the server's reply arrives.

Today `RepeatRule::verdict` is a const lookup. If the open release matches the code and time, it answers Open. Otherwise it walks `decided_` from the back and returns the newest entry with that code and time. That works while code and time pick out a single release. A key let go in the millisecond of its last repeat breaks this: the server sends release, press, release, all at the same time. `decided_` then holds a Repeat and a Real with identical keys. The backward search finds the Real entry both times, so the repeat's release is misreported. Nothing is consumed, so asking twice can never give two different answers.

Qt hands out releases in the server's order, and `RepeatWatch::verdict` asks once per release, plus again for one left open. So I will turn the lookup into a consuming `take`. Each `Release` gets a `taken` flag. `take` scans `decided_` from the front for the first untaken entry matching code and time, marks it, and returns its verdict. It also pops already-taken entries off the front, so the queue does not grow with answered releases. Only when no decided entry matches does it fall back to the open release, answering Open without consuming anything, so the same release can be asked again after `messageReturned` decides it. Once taken, a release answers NotSeen.

This makes `RepeatWatch` order-sensitive. It must take from the rule even when `QKeyEvent::isAutoRepeat()` already says Repeat. Otherwise the entry for that release stays untaken, and the next release with the same code and time would take the wrong answer. So I will call `take` first and check `isAutoRepeat` afterwards. `verdict` loses its const, and the header comments must say that each release is asked about once, in order. Without a server the answer is still Real, since NotSeen maps to Real as before. One thing still needs a look: a decided release that Qt never asks about stays untaken at the front and keeps later taken entries from being popped.

For the tests, existing expectations move to `take` and should still hold because each release is asked about once. I will add a case with r/p/r at 1660 followed by the message returning, expecting Repeat and then Real. I will also add a test that a release is Open before its message returns, Real after, and NotSeen on a third ask.